Every test that installs a profile store or station list on the application object has to remember to free it in its own cleanup, in the right order relative to the simulated adapter. That cleanup is duplicated and easy to get wrong. The simulated-adapter fixture should free these itself when it goes, and it should also shut down an application that a test started.

Today the CSimAdapter destructor only calls DisconnectDriver on theApp(), then Stop and ResetTheApp. The test suites therefore delete m_pStationMngr and m_pProfileMngr by hand in cleanup() and null the pointers. They also reset their sink before the fixture. A test that started the application would probably still have its polling thread running when the fixture tears down. I want the fixture to own this. It should call Shutdown first, so a started app stops polling and frees its own managers. Then it deletes whatever managers a test set up without start-up and nulls the pointers, so Shutdown having already freed them is harmless. After that it disconnects, stops and resets as before. Doing it in one place avoids every suite copying the same delete-and-null lines.

This needs the ProfileMngr and StationMngr headers so the delete sees complete types. I assume Shutdown is safe on an app that never started; that still needs a look. The tests drop their manual deletes and now reset m_pSim before m_pSink. The header comment should say the fixture frees these managers. A test should show that a suite with no manual cleanup leaves both pointers null after the fixture is destroyed.